The test helper sources do not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, while the style wants it on a line of its own. The fixture constructor and the page helpers should be reformatted to match, with no change in behaviour. That keeps the tree consistent and stops formatter runs from producing noisy, unrelated churn.

This file holds the ReportFixture constructor and the small page helpers frames, texts, textsOf and rowNumbers. Each one opens its body on the signature line. Other sources around it are being brought in line with one formatter configuration. In that configuration, function definitions get their opening brace on its own line, long parameter lists may run to a wider column limit, and broken stream chains are laid out differently. So this file has simply drifted from the agreed style. There is no logic fault behind it.

I will only move the brace of each function definition to its own line. I will not touch the bodies, the loops over page.items or the collector setup. I will not tidy anything by hand beyond what the formatter does, because hand edits would fight the next formatter run. The brace placement I see elsewhere is probably a class-level rule, but that still needs a look. There is nothing new for a test to pin down. The existing report tests that use these helpers should still build and pass unchanged, and running the formatter again should leave the file as it is.